Print preview should behave like a view of its own. Entering it should hide the horizontal scroll bar and switch to the magnifying glass on its own. Anything the user hides there, such as the ruler, should stay hidden only in preview. Leaving preview should bring back the normal view's settings, including whatever mouse tool was active before.

Today the main form's UpdateUI hands the view flags to FormDispatcher_->ApplyViewFlags(doc) and does nothing with the outcome. The preview therefore has no say over the mouse tool, and the open windows are not rearranged when the flags change. My plan is for UpdateUI to temporarily override OptionsHolder's CurrentMouseTool and ExecuteCommand for the length of the call, so the mode chooses its tool as an ordinary command on Commands_ for that mode's document. I prefer this to having the dispatcher set the tool directly. When ApplyViewFlags reports a change, a new ApplyViewOptions rearranges and repaints each live window that is not minimized.

Because of this, the end-to-end zoom test should stop executing cmd::MagnifyingGlass itself. It should assert that entering preview already made mtMagnifyingGlass the active tool. A separate test needs to cover the round trip: the ruler hidden in preview stays hidden only there, the scroll bar is hidden in preview and returns afterward, and an EasyHand chosen in the normal view comes back after leaving the preview's glass.